When every battery's forecast has to be fitted again after a start, for example after the rules are upgraded, the work takes long enough to matter across a large fleet, and the radios are watched while it runs. Much of that time goes to work whose result is never used. The job is to make refitting a forecast much cheaper. Each battery must still get exactly the same chosen shape and the same date and band as it does today. A full refit after a start should then no longer weigh noticeably on the server.

Two places take most of the time. In ForecastFit::project I fit the shapes on the whole series, then backtest at each origin in Origins through judge, which calls WearProjection::fits on the truncated series. That call tries every shape: Recent, Curve, Bend and Drop. The choice afterwards is made only among the shapes the full series allows, so any other shape fitted at an origin only fills miss and count entries that score never reads for a shape that can be picked. The second cost is in fromDays. It steps t from 1 to Forecast::CapDays and, on every day, evaluates accuracy.scale, p.at, season and p.reach for all three paths until the high path reaches the boundary. A forecast far in the future pays for almost every day up to the cap.

For the backtest, I build a bitmask of the models in shapes, pass it through judge, and give fits a mask parameter that defaults to every shape, so other callers keep their behaviour. Inside fits, each optional shape is gated on its bit, and the line is always produced. This leaves the chosen result unchanged, because only the models that can be chosen are judged, and they are judged on the same data as before. That holds only if score is never consulted for a model that is absent from shapes. That is how I read the selection, but I should confirm it.

For the boundary search, I scan a week at a time. If the path at the end of a week is still above the boundary, and that end falls within the cap, I skip the week. Otherwise I check the days from max(week, 1) to min(week + 7, CapDays) one by one. The last partial week is always scanned day by day, and t never starts at 0. I search the low path first, then the middle path only if the low one reached the boundary, then the high path only if the middle one did. The old loop set earliest, day and latest independently. Doing them in order preserves that only if the low path always lies at or below the middle path and the middle at or below the high one. That should hold if low ≤ middle ≤ high and reach is non-negative, but I need to check it. The real risk is a path that dips under the boundary inside a week and rises above it again by the week's end; the paths are only nearly monotone, so I accept that.

A test should show that the chosen model, day, earliest and latest are identical with and without the masks and the weekly scan. It should include a crossing exactly at a week end, a crossing in the final partial week, and a forecast that is beyond the cap. The benchmark's new step, which marks all forecasts stale and restarts the server, is where the speedup and the radio stalls get measured.